Exporting a large schedule to Excel, HTML, XML or text gives no sign of progress, and the user cannot stop it. The only choice is to wait. Stopping partway must not damage an existing file of the same name or leave a temporary file in the folder. The save dialog should also offer the project's name as the file name. That name may contain characters some file systems refuse, such as slashes, colons or a Windows device name like "CON", or it may be very long. The name offered should be one that any common drive or shared folder accepts.

Today each format builder (toXlsx, toHtml, toXml, toText) takes only the snapshot and, except for toText, the title and returns the whole file as bytes. writeFile returns void and throws ExportError on failure. On the other side, saveBytes writes through a QSaveFile, so a failed write is discarded. The export command probably shows only a wait cursor, since the WaitCursor include goes from the implementation. Nothing reports how far the export has got, and nothing gives the user a way to stop it.

I'll give each builder an optional ProgressCallback, taken from WorkProgress, and add workOf(grid) so every format reports progress against the same total. A small Ticker wraps the callback. It throws a new ExportCancelled when the callback answers false, and it is a separate type from ExportError, so the command can tell a cancel from a failure and show no error message for it. Throwing keeps the builders' loops simple, with no return codes passed up through the row writers. writeFile catches the cancel and returns false, and its contract says the target is untouched and no temporary file remains. The last chance to cancel is inside saveBytes, after the data is written and before commit(). An uncommitted QSaveFile removes its temporary file when it goes out of scope.

The xlsx path needs care. The workbook deleter currently calls workbook_close, which writes the workbook, and that would happen during unwinding after a cancel or an error. I'll switch the deleter to lxw_workbook_free so an abandoned workbook is released without being written. I'll also check that the normal path still closes the workbook explicitly. The print report gets the same treatment: it checks progress per page, aborts a QPrinter, ends the painter and throws ExportCancelled. That way one exception type covers every cancel.

For the offered name I'll add portableFileName. It turns the characters \ / : * ? " < > |, the control characters and DEL into '-'. It trims the result and removes trailing dots and blanks, because Windows drops those. It cuts the name to 200 UTF-8 bytes without splitting a surrogate pair. It falls back to "Schedule" when nothing but dots is left. When the stem before the first dot is a device name (CON, PRN, AUX, NUL, COMn, LPTn, in any case), it inserts '_' after the stem. The cut runs before the final trim and the empty check, so a name cut down to blanks still ends up as "Schedule".

The tests should cover each format crossed with four stop points: the first call, halfway, the file complete, and never. In every case the folder must hold only the target file. A cancel must leave the old bytes exactly as they were and must have stopped at the call that answered false. A completed export must produce new bytes, with calls moving only forward within [0, total] and ending with done equal to total. A data-driven test should pin portableFileName on forbidden characters, trailing dots, device names with extensions, the byte limit with surrogate pairs, and the empty fallback.